On Windows, the thread platform layer's creation functions for locks, events and suspended threads throw if memory allocation fails. Callers expect these factories to report failure by returning null, as createEvent already does when the OS call fails. Allocation failure should give a null result, and it should not leak the event handle that was already created.

Right now createLock, createEvent and createSuspendedThread in the Windows backend use plain new. If allocation fails they throw std::bad_alloc instead of returning nullptr, which is the failure signal the interface already uses. For example, createEvent returns nullptr when CreateEventA fails. An exception thrown there probably goes straight past the worker-thread setup code. createEvent has one more problem. The kernel handle exists before the Event wrapper is allocated, so a failed allocation would leak that handle. The POSIX backend is being changed to the same contract: nothrow new there, and a function-try-block around createSuspendedThread, because that function uses make_unique and make_shared internally.

Here I switch to new (std::nothrow) and check the result before touching the object. In createLock, InitializeCriticalSection only runs on a non-null lock. In createEvent, I close the handle when the wrapper allocation fails. In createSuspendedThread, I return nullptr before filling in entry, worker or handle. Adding a try block would also work, but nothrow keeps the existing style of each function. I still need to check that callers handle a null result from each factory. A test should pin down that a failed allocation gives nullptr with no exception.